The simulated-router tests build faults with positional brace lists such as {Kind::Silence, 0, 0x46, -1, 1, "", 3}. To see which number is the command, sub-command, repeat count or reply index, you have to count commas and remember the field order. Placeholder -1s and empty strings fill gaps just to reach a later field. The fixture helpers add to this because each takes its own argument order. Every fault in these tests should say which fields it sets and leave the rest at their defaults, so a reader can see its intent at a glance and a misplaced value can't silently aim a fault at the wrong field.

In the fault tests, every SimFault is built by aggregate initialization in declaration order: kind, param, command, subCommand, times, text, replyIndex. Short cases like {Kind::Busy} read fine. Anything that needs a later field has to spell out the earlier ones. For example, {Kind::UnsolicitedText, 0, -1, -1, 1, "Boot OK\r"} sets only the text. {Kind::Refuse, 5, -1, -1, 3} only means "refuse with code 5, three times". {Kind::Busy, 0, 0x45, 2, 2} has two 2s side by side, and nothing says which is the sub-command and which is the count. A slip between param and command would still compile and would quietly aim the fault at the wrong request.

The cause is that the struct is only ever filled positionally. The sibling fixtures make this worse. One helper takes (kind, command, param, times, subCommand), which is not the struct's order. The transaction test has its own Fault helper that hard-codes the product-ID command. So the same idea is written three different ways. I could add more helper overloads or named builder functions, but that means more surface to keep in step with the struct. C++20 designated initializers name the field at the call site and cost nothing. I'll write every fault as {.kind = ..., .param = ..., .command = ...} and drop the placeholders. Fields I leave out take their default member initializers. The fixture's InjectFault in the other tests will take a SimFault, so every test suite spells faults the same way.

The main edge case is that leaving a field out must mean exactly what the old placeholder meant. From the old literals, the defaults have to be param 0, command and subCommand -1, times 1, empty text and replyIndex 0. I still need to confirm that SimFault's member initializers really hold those values. If, say, command defaulted to 0, then {.kind = Kind::UnsolicitedText, .text = ...} would stop matching every command. The second constraint is that designated initializers must appear in declaration order. So .param always comes before .command, and .replyIndex comes last, as in {.kind = Kind::CorruptChecksum, .command = 0x46, .replyIndex = 15}. The project also has to compile as C++20, or with a compiler that accepts the extension. That is probably already true, but I should check.

I'll still write .param = 0 where the zero is the point of the case, as in "Refuse 0" and "Disappear before answering". There the value is the subject of the test, not a placeholder. The {Kind::UnexpectedReply, true} entries in RefusedRequestsDoNotTakeEffectDamagedRepliesDo belong to a small local case struct, not to SimFault, so I'll leave them as they are. Longer entries in FaultCases now wrap across lines, which is just formatting.

This ripples outward. The fixture's InjectFault changes signature. The transaction test moves onto that fixture and drops its private Fault helper. The facade case table replaces its separate kind, command and param members with a single SimFault. The data-router test's five-argument call becomes a named list. Any other caller of the old positional helper will stop compiling, so the compiler will point me to each one.

Nothing about the simulator's behaviour should change, so the existing assertions are the test. Each FaultCases entry must still produce the same wire output. The command, sub-command and count matching in FaultsMatchCommandSubCommandAndCount must still hold. The injection order in FaultsQueueInOrderOfInjection must still be respected. The replyIndex cases must still hit frames 3, 5 and 15 of the scramble reply. If any of these changed outcome, that would mean a default differs from the placeholder it replaced.